A chained Ogg Opus file, made of several Opus streams one after another, is not covered by the test that checks a compressed track's reported length matches the memory it takes. Chained Vorbis files are covered. Opus chains should be read whole and sized correctly too, so memory and frame counts stay consistent.

The test ACompressedTrackTakesTheMemoryOfItsStatedLength builds chained Vorbis inputs by concatenating link.ogg bytes ("chain.ogg", and "falling-chain.ogg", which starts from track.ogg). It then loops over a fixed list of names, reads each through ReadAudioFile and asserts on FrameCount. opus.ogg is only tested as a single stream. A multi-link Opus file can go wrong in the same ways as a Vorbis chain: only the first link gets decoded, or the stated length and the allocation drift apart. I'll build "opus-chain.ogg" from three copies of opus.ogg the same way and add it to the name list, so it goes through exactly the assertions already there.

The reader's Opus path probably needs a look to make sure it walks every link and sums their lengths. Three identical links keep the expected total simple. Mixed-rate Opus chains matter less, since Opus decodes at a fixed output rate.